Today the viewer opens one archive at a time, and shows it only as a flat list of entries. A game keeps many archives side by side in one folder, so finding which archive holds a texture or script means opening each one in turn. The viewer should accept a folder, whether from a new File > "Open Folder..." item, the command line, a drop, or the recent list. It should then show that folder's archives as a tree you can browse by mouse or keyboard, and preview any entry from its own archive. View > "As Tree" should also show a single archive as a tree, and that choice should be remembered between runs.

The window now has one entry view: `entryList_`, an `EntryListCtrl` created in `CreateControls` and registered in `controls_`. Layout goes through `ResizeControl` and `MoveControl` by `ControlId`. `OpenPath` hands every path to `OpenMainArchive`, so a folder given on the command line, dropped on the window, or picked from recent simply fails. The seam interface the viewer logic talks to now has defaults for showing a tree, resetting it, reading its selection and asking for a folder. This window has to supply real versions of those four.

I am adding an `EntryTreeCtrl` over `viewer.tree` with its own id, `IdEntryTree`. It goes in the same spot as the list and starts hidden. Making it a separate sibling is simpler than teaching the virtual list to nest, because the two controls have quite different models. Since the tree sits in the list's place, the layout code only has to give it the list's size and position. Whenever `ResizeControl` or `MoveControl` touches `IdEntryList`, I apply the same size and position to the tree too. That keeps the sash and resizing correct whichever control is showing. `ShowEntryTree` swaps which of the two is visible and does nothing if the tree is already in the asked state. `FocusEntryList` focuses whichever one is shown.

A tree selection change should go through the same `OnSelchangeEntryList` path that the list uses. The logic side then reads `GetTreeSelection` to learn which item was picked. I guard that call with `quietSelection_` and `ended_`, as the list presumably does, so that filling or resetting the tree in code doesn't preview anything, and nothing runs after the dialog closes. Space-to-replay and Shift+Space-to-silence in `OnCharHook` should also apply when focus is in the tree.

For opening, `OpenPath` checks `Gameset_IsFolder(path)`. A folder goes to `App_OpenFolder`, and anything else goes to `OpenMainArchive` as before, so every entry point gains folders at once. `AskFolderName` uses a `wxDirDialog` that only accepts folders that exist and starts in the current directory. It converts the chosen path through `App_PathFromWx`, just as file paths presumably are. `NoteOpenedArchive` already puts the path into the recent history, so folders land there too, as long as the folder-mode code calls it; that is worth confirming.

The "As Tree" setting loads at startup into `viewer.asTree` through `App_LoadAsTree`. I save it in `OnMenu` once `CmdViewAsTree` has run, so that `OnCommand` has already flipped the flag. One wrinkle is that the save happens even if `ended_` skipped the command, but then it only writes back the unchanged value. The settings header and the command table need matching entries: "Open &Folder..." on Ctrl+Shift+O, and "As T&ree" as a check item. I also need to check that whatever sets the menu check state reflects the loaded value at startup.

Tests should build a temporary folder with several PAKs and open it through `OpenPath`. They should check that the tree is shown and the list hidden, and that the top-level labels name each archive with its entry count. Real key presses (right to expand, down to move) should reach an entry. After that, the selected entry should become `viewer.selectedEntry`, and `viewer.mainPak.path` should be that entry's own archive. The preview should appear too, which for a texture is the GL view.